When OMITEC is chosen as the interface, the Omitec configurator button's enabled state and the button's click can disagree about where the configurator lives. If the runtime folder holds more than one "\BIN", for example C:\BIN\CORVANE\BIN, the button may be enabled or disabled by one location while a click looks in another. Both should use the click's rule: up to the first "\BIN", then HARDWARE\OMITEC\DRIVER\OmiPTConfig32.exe. The button should be usable exactly when a click would find the program.

Today two places work out the configurator's path. ConfigurationButton::omitecConfigurator takes the CORVANE.INI tool's folder and cuts it at the first "\BIN", found case-insensitively. If there is no "\BIN", only the relative driver path is left, and startOmitecConfigurator treats that relative path as not found. InterfaceSelection::omitecConfiguratorExists instead asks for the tool with a "corvane.ini" fallback, checks that it is configured, and builds the path from runtimeFolders(...).root. That root probably splits on a different "\BIN" than the first one, so for C:\BIN\CORVANE\BIN it can point under C:\BIN\CORVANE while a click looks under C:\. I want a single rule: the one the button's click already uses. It already has tests for C:\CORVANE\BIN\BIN, for a lower-case bin, for an empty folder and for a folder with no BIN.

I'll move the path rule and the found check (not the bare relative path, and the file exists) into a small shared header. I'll give it an overload that takes the tool folders, so selectOmitec and startOmitecConfigurator both call it. Then the static member leaves ConfigurationButton, omitecConfiguratorExists goes away, and so does the RuntimeFolders include in the selection code. I still need to check that the unconfigured and fallback cases behave as they do on the button's side. One case goes into the existing path table: C:\BIN\CORVANE\BIN maps to C:\HARDWARE\.... A selection test should show that the button stays disabled while only C:\BIN\CORVANE\HARDWARE\... exists, and becomes enabled once C:\HARDWARE\OMITEC\DRIVER\OmiPTConfig32.exe exists.